The game-reset test only proves that two hooks get cleared: the level selection's way back and the button click sound. It never wires the game the way the program does at start, so a hook that reset forgets would go unnoticed. The test should install everything the program installs, plus what a running level and the user set by hand. It should then confirm that reset clears all of it and restores the level speedup to its default of 1.

Today the test asserts that no hooks are installed and opens the menu, whose `createme` installs `OpenMainMenu`. It then sets `ButtonClickSound` and expects exactly two installed hooks. The real start-up wiring lives in `WireSubsystems`, in an anonymous namespace in the program's entry file, so no test can call it. I will move that wiring into a frontend header so the program and the test share one routine. The test calls it with one braced argument holding an empty language and true, which the test's comment describes as everything the program installs at its start.

The menu state should stop installing `OpenMainMenu` itself; that probably belongs in the shared wiring now. The per-window `MenuWindowOpener` hooks let the wiring and tests replace the real windows, so I will drop them. `T_BotonMenuWindow` then always calls `OpenWindow`, and `T_BotonOptions::OpenWindow` creates the options window only while `OpenOptionsWindow` is expired. The main-menu test must then check that each real window opens over the menu.

The reset test should expect more than 30 installed hooks, so wiring that silently installs nothing fails it. It should also set `CurrentLevelSpeedup` and `ListButtonActions().ChoosePlayer` by hand. After `ResetGame` it checks that the installed-hook list is empty and that `OpenMainMenu`, `ExitHook`, `ButtonClickSound` and `ChoosePlayer` are all unset. It also checks that `CurrentLevelSpeedup()` returns 1, which probably means that hook falls back to a default.